Job files that give units as people usually write them, such as "days", "years", "feet", "meters", "m/day", "1/year" or "mg/l", are refused as unknown units. Only the short symbols ("d", "yr", "ft", "m/d", "mg/L") are accepted. The common spellings should be accepted and should mean exactly the same scale as their symbols, so a value converts to the identical double whichever spelling is used.

JobUnitSystem::convert takes a value, a unit string and a Quantity. It gives back an optional result, and it appears to recognise only canonical symbols. Plurals, long names, "a" for years, British "metre" and lowercase "l"/"ml" all come back empty, just like a misspelling. I want each spelling to resolve to its symbol's existing scale rather than carry a factor of its own. That way "days" cannot drift from "d" by a rounding difference. It also means the compound forms ("ft/days", "1/year", "ug/ml") come from the same normalisation of their parts. A second factor table would invite such drift.

I need to be careful at the edges. "a" must mean years only where a time is expected. Lowercase "l" should be accepted inside concentrations without making "L" ambiguous anywhere else. The existing refusals of unknown units and wrong dimensions must still hold, and I should run that test again after the change. The new test takes a system built with "m", "d", "mg/L". For each spelling it checks that convert with 3.7 has a value, and that the result is exactly equal, not nearly equal, to the result for the matching symbol. It covers time, length, velocity, rate and concentration, with a SCOPED_TRACE on the spelling so a failure names the row.